When a clip saves but its upload fails, the desktop notification always states the failure in Spanish, even when the user has English selected. This applies both to the user's own clips and to clips a chat viewer asked for. The notification should state the failure in the notification's language: Spanish for "es", English for "en". Messages the program writes itself, and service codes it knows, should be translated. Text that comes from the system or the HTTP client, and codes the program doesn't recognise, should appear unchanged. The page's error message stays Spanish. A viewer's name must appear exactly as typed.

Today the chat-clip handler builds its failure text inline. It joins "No se pudo subir el clip de ", the requester's name and the upload error, sends that string to the page through emit_clip_error, and passes the same string to announce_clip_saved. Own clips do much the same with "Guardado en el PC, pero no se pudo subir: …". The wording is fixed in Spanish in each place. The notification body, which is the one place that knows the user's language, only receives a finished sentence, so it can't translate it.

I'll put the wording in one place: upload_failure_text(language, chat, error). It chooses the own-clip or chat sentence and renders the error in that language. The chat handler will call it with kClipErrorLanguage for the page. announce_clip_saved will receive the raw upload.error instead of a sentence, so saved_notification_body can build its own text in the user's language. This gives one formatter used twice. The other option was a second set of translated strings in the chat handler and again in the own-clip path, and those copies would drift apart.

Translating the error needs care, because it comes from mixed sources. English text from the HTTP client or the OS, such as "Couldn't connect to server" or "No such file or directory", must pass through unchanged. The program's own Spanish texts have to be matched exactly: cloud::kNoConnection, kNoAnswer, kUnexpectedReply, and whatever cloud::upload_error_text returns for each known code. The "la subida falló (…)" wrapper should get an English prefix and keep its inner part. A chat failure carries the service's raw code, such as "too_long", so english_upload_error must accept both the code and its Spanish wording. An unknown code like "quota_gone" stays as it is. Only an exact "en" switches to English, so "en-US" gets Spanish. I'll keep that, because the test makes it explicit.

The viewer's name is the tricky case. If I fill in "{by}" and then "{error}" with sequential replaces, a name like "ana {error}" would get the error text pasted into it. So fill_in does a single pass over the pattern and never looks at inserted values again. The same rule protects a service code that happens to look like a placeholder.

The tests need to pin down the following. Both own and chat sentences come out in es and en, including the HTTP 500 and connection-error wrappers. kNoConnection, kNoAnswer and rate_limited are translated. System text and unknown codes are unchanged. "en-US" falls back to Spanish. The name "ana {error}" survives untouched. saved_notification_body with an error ends with exactly that sentence, after "Kick" for chat clips or the file name for own clips, then " · 10 s · ". The integration cases in the upload tests also need a language column. That column shows the page message staying Spanish while the notification follows the user's language.